The candidates window does not follow the desktop's high-contrast preference the way the main window and the About dialog do. When the desktop switches to high contrast, the candidates window should switch to the high-contrast look with a white window background. When the desktop switches back, it should take the theme's ordinary palette again. Otherwise users who depend on high contrast get one window they can barely read.

The main window already tracks a contrast preference that follows the desktop portal's high-contrast setting. It exposes it through contrastPreference() and contrast(), and the About dialog receives that same preference when it is built. The test FollowTheDesktopsPreferenceBothWays toggles the portal and checks that the client area and About dialog reach at least 7:1 ink contrast in high contrast, and that they match freshly built designed-mode widgets otherwise. The candidates window, which is opened through candidatesAction() and reached through candidates(), probably never hears about the preference, so its palette stays whatever the theme gave it.

The simplest fix is to have the candidates window take the same preference object when the main window creates it, as frmAbout does, and to re-apply its palette whenever the contrast changes. I prefer this to having the main window push a palette into each child, because every window then reacts on its own. The window must go from designed to high contrast and back again. On the way back it must take the theme palette again, not keep the white one. It also has to pick up the current value when it is created after the preference has already settled. The test should open the candidates window once, then check both directions: a white Window role color under high contrast, and QApplication::palette()'s Window color after switching back.